The field type codes 1 to 4 and their meaning are spelled out as bare numbers in many places: the project recipe writer, the HDF5 reader, the readout, the demo constants and the test fakes. Each place keeps its own values-per-node table, and the tables already disagree about unknown codes. I want one shared definition of the codes and of how many values each needs per node, used everywhere. Then a change to the codes cannot leave one part of the code out of step.

In the recipe writer, `WriteResult` sizes its generated values with a local `ValuesPerNode`. That function gives 6, 3 and 2 for codes 1 to 3 and 1 for everything else. It defaults an unset field type to a bare 4 and writes the `field_type` attribute with that same 4. The reader has its own `ValuesPerNode`, and it returns 0 for unknown codes so that `FindResult` can fail. So the two copies disagree on any code outside 1 to 4.

I plan to drop the writer's copy and call the shared `BrenwickValuesPerNode` from engine/result_reader.h, the same one the reader now uses, and to use `BRENWICK_REAL_SCALAR_FIELD` instead of 4. I don't want the shared function to default to 1, because the reader relies on the 0. The writer deliberately produces recipes with odd field type codes, so there I clamp with `std::max(per_node, 1)`, which still gives one value per node for such codes. That keeps the current writer behaviour, and a comment will say so. The other places get the same treatment: the demo constant, the fake reader's default, the `ProjectResult` default and the readout's field type text table should all use the named codes.

A test should check that a recipe with an unknown field type still writes `nodes` values, and that the reader refuses it. It should also check that the known codes keep their 6/3/2/1 sizing.